The "Analisis per KD" window has no chart of daya serap per KD. Users want to open one from that window. It should show a bar per KD with the KKM line, and be savable using their decimal separator, as the other charts are. That lets them see at a glance which KDs fall below the KKM.

DesktopApp builds a ChartWindow for each TFGrafik in a fixed list: GrafikSkor, PetaButir, GrafikPilihan and PetaWright. Prompts.ChartWindowOf looks windows up with Charts.at, which throws for any chart not in the map. So once ResultWindows gains a GrafikDayaSerap chart, and TFUtama wires AnalisisKd.OpenChart to ShowChart it, that chart also has to be in the loop. Otherwise opening it from "Analisis per KD" would fail when its window is looked up. I am adding it to the same list rather than building it separately, because it is a plain TFGrafik and needs nothing beyond the same Prompts and &Main parent.

The chart takes its figures from KdSource, which refreshes Kd only when there is no result yet. A test should place each bar at its percentage with matching widths, leave no bar for a KD that has no items that count, and put the KKM line and its label where the figures say. It should also open the chart from "Analisis per KD" and check that the saved values use the user's separator, comma or point.